There is no way to capture what the game shows on screen. Players and developers want to save the visible frame, exactly as presented, to an image file in a writable location, with the caller told whether the file was written. This matters for bug reports and sharing.

Today the frame module owns the game state, the pacing counters and PresentFrame, which waits for the retrace, draws the overlays, masks backBuffer onto the screen and clears. Nothing keeps or saves the result. Because the frame module is where presenting happens, the capture belongs beside PresentFrame. It should read from screen, not from backBuffer, because backBuffer gets cleared after the copy. A full-size sub-bitmap of screen lets save_bitmap write the visible frame with no separate copy. Passing nullptr for the palette probably works for a truecolour mode, but that still needs a look.

The function returns 0 when screen is null, when the sub-bitmap cannot be made, or when save_bitmap fails. It returns 1 only when the write succeeds. The file name is fixed as "Delvorn.pcx" and goes through WritablePath, so the implementation needs platform/paths/paths.h. Calling it again overwrites the file, which is acceptable for now. Some input binding probably still needs to call the function. A test should check that it returns 0 with no screen, and that after presenting a frame the file exists and has the screen's dimensions.